The amp engine cannot tell when its signal state has turned into NaN or infinity, and so it cannot recover from it. Once that happens, the output stays broken until the plugin is reloaded. The engine should notice a non-finite state and restore a sane one. That sane state should come from a copy of the chain that has settled at its current settings, and it must be restored without allocating. For this, each tone circuit must be able to report whether its filter is finite and to jump straight to its target controls without a glide. Its filter state must also be readable and writable from outside.

ToneCircuit currently holds a general IirFilter built with Order at construction. computeCoefficients asks the derived circuit for the analog N(s) and D(s). It then runs a private bilinear routine twice, through a constexpr table of (1 − w)^j·(1 + w)^(Order − j) weights, into the member arrays B and A. It hands them to the filter only if A[0] > 0 and every term is finite. process calls filter.process<Order>. digitalFilter() returns a const reference only. The function that sets new targets sits below the protected constructor, so it is protected. Nothing gives a view of whether the filter's state is finite, and there is no way to make the smoothed controls reach their targets at once.

The engine needs a recovery path. When the output, the oversampling stages or any block holds a non-finite value, it should copy the states from a settled prototype chain and clear the tone filters. That prototype has to reach its settings without running audio through a glide, so ToneCircuit needs a settle step: smoothed = target, gliding off, coefficients recomputed. The recovery check also has to ask each tone circuit whether its filter is finite. The block code that restores states must be able to reach the filter itself, which needs a non-const digitalFilter(). Setting targets on the prototype from outside means the target setter has to become public, so I move the protected section below it.

I am moving the filter to a fixed-order ToneFilter<Order>. A runtime-sized IirFilter plus a template argument on every process call is awkward. A fixed-order type also makes a plain copy of the filter cheap and free of allocation, which restoring states needs. The bilinear transform with the finiteness guard moves into the filter as setBilinear(n, d, c). It probably keeps the same weights and the same keep-last-good behaviour. ToneCircuit then only passes the analog arrays and the constant c, and the B and A scratch arrays go away. I could have kept bilinear here and given the filter a checked setter. But the transform and the guard belong with the coefficients they protect, and other code that holds a filter can use them too.

Edge cases: the guard must still reject a non-positive or non-finite leading denominator term and keep the previous coefficients. The comment shrinks to say only that. settle must not disturb the filter state. It recomputes coefficients but does not reset, and reset() still clears state only. isFinite should reflect the filter's state and probably its coefficients. A circuit that is not gliding must still run the bare filter unchanged.

Elsewhere, the tests that copied an IirFilter and compared z now use auto and the new state member, v. ChannelBlocks gains restoreStatesFrom, releaseCouplings and isFinite. The half-band phases and the oversampling stages gain isFinite and reset. ZRV4 gets checkAndRecover and releases couplings when the channel changes. Some tone tests change their expected numbers because a control at 0 now keeps an end resistance. That comes from the section model elsewhere, not from this file.

Tests should pin down several things. A sample-rate change keeps the filter state (v) but changes b, and the first output equals b[0]·x + v[0]. A copy of the digital filter fed the same input tracks an idle circuit exactly. settle ends any glide and yields the same coefficients a finished glide would. After garbage analog coefficients, the filter still reports finite and keeps its previous response.